The test that checks the old entry points can make files and describe them again has grown beyond its purpose. Besides the round trip, it pins the exact texts of file "c", whether lowercase and uppercase flag letters give identical files, and whether a bad v2_make call is refused without leaving a file. It also demands that a version 5 file with a two-segment key opens through v2_open. The test should check only the round trip and the refusal to describe files the oldest form cannot hold.

Right now the test makes "b" with v2_make and keeps its expected texts in a named vector, b. It reuses that vector later to check that "b2", made with uppercase Y/N flags, has the same texts. It also spells out the full texts of "c" straight after v_make. Near the end it asserts that v2_open on the two-segment "split" file returns non-null. Then it checks that v2_make("bad", "1,1", "100,1,8") fails with E_PARAM and leaves no "bad" file. Each of these pins something besides describing a file and making it again.

The texts of "b" still belong here, because they show that v2_make turns its arguments into the expected file. Since nothing else needs them, I can compare against an inline vector and drop the name. The exact texts of "c" are not needed, because the test already compares texts_of("c") with texts_of("c2") after the round trip through the info calls, and that is what the test is about. Whether flag letters are case-insensitive, and whether a bad parameter is refused cleanly, are parsing questions. They probably belong with the parameter tests. I still need to check whether such tests exist before dropping these checks here, so the coverage is not lost.

For "split", the test should care only that no old description comes back: v2_info leaves p and k empty and fails with E_UNSUPPORTED. It should not also require that v2_open hands back a handle. If I drop the ASSERT_NE and v2_open ever returns null, v2_info and v5_close get a null file. Whether both handle that and v2_info still reports E_UNSUPPORTED needs a look before I rely on it. The flag case covers a file with a flag set, which the oldest form cannot hold, and so it is refused with the same empty p and k and E_UNSUPPORTED. It stays as it is.

With the separate paragraph about two-segment keys gone, the comment before the info calls has to carry that reason too. It should say that the information forms give texts that make the same file again, that a file with a flag set is beyond the oldest form, and that a two-segment key is beyond both old forms. The remaining assertions then pin the texts of "b", the equality of "c" and "c2", and the E_UNSUPPORTED result with empty outputs for both the flagged file and "split".